The configuration-file tests have grown long and repetitive, so they are hard to read and to extend. The helper that lists a user table's values repeats the same loop over the users five times. Byte-array rows are wrapped in long constructor calls. Several cases are stretched across many short lines, and a few rows and steps check again what neighbouring rows already cover. A lambda parameter also shadows its enclosing variable. I want the test code tighter and easier to scan, with no change to the behaviour of the code under test.

The test helper `values(const UserConfig &)` builds the expected list grouped by field. It does this by walking the users once for the name, once for the colour (or `<aucune>` when there is none), once for the interval index, and once each for the top and bottom annotations. The five loops differ only in how one entry becomes a string. I will put those five conversions into a small array of `std::function<QString(const UserEntry &)>` and run one nested loop over fields, then users. The output order stays grouped by field, which is the order every expected list in the file relies on. A struct of member pointers will not work, because the colour is optional and both it and the index need formatting. A per-field lambda keeps each rule on one line.

The settings and content data rows use `QByteArray("...")` everywhere. The file already uses `_s` and `_L1` literals, so `_ba` fits and makes the settings and content rows much shorter. Most of them then fit on one line. I need to check that the byte-order-mark row, with its `\xef\xbb\xbf` escapes, still gives the same bytes through `_ba`, and that embedded `\r\n` and backslashes are unchanged. They should be, since `_ba` takes the literal as written.

Several rows are spread across many lines by the formatter: the converted-values row with its two `replaced` maps, the ALPHA.AGC write, and the missing-folder write. I will pack them into fewer, denser lines. This changes layout only, so each map entry and each argument must stay exactly the same. In the write table, the `users` lambda takes a parameter named `users`, which shadows the lambda itself. Renaming the parameter to `u` removes that confusion.

I also want to trim steps that add little. In `userConfigFolder`, the test first writes to the configured folder and checks the file, then changes `CheminUt` and writes again. The second write is the point of the test: the setting is read again at write time. I will keep that part and reword its comment so it says this on its own. In the settings table I will drop the "another key" row. The separate "a line end after a comma ends an empty value" row in the reading table goes too, since the empty-value and blank-line rows around it probably already cover its behaviour. I should confirm that before dropping it, because the blank-lines row with a trailing comma expects no value, not an empty one. Each row I drop loses a little coverage, so I will only drop ones I judge to be repeats.

In the lookup-place test, each `if` that seeds a file becomes a `QVERIFY(!flag || writeBytes(...))`. That keeps the check that the write succeeded and drops the separate branches. The comment about finding the program's file whatever its case moves above both lines. The same tightening is happening in the day-view tests: the structs go onto two lines each, and the raw SQLite setup moves behind a shared test helper. That file needs its own look, but nothing here depends on it.

No production code changes, so the check is that every test in this file still passes with the same row names, apart from the rows I drop. The expected lists from `values` must come out identical for the sample users, for an empty `UserConfig`, and for the quoted-name case. The converted-values row must still show that a colour of another kind or out of range becomes `<aucune>`, and that an index is kept where the text says so.